The card simulator can emulate the Java, Heron, Kite, Gost, Gost2, DataStore and Wren tokens, but not the Tessel token. Without it, the Tessel applet driver cannot be exercised against a simulated card. Add a Tessel token, selectable with --card tessel. It should let a user set the user PIN's login type and optionally omit the container directory, so that driver behaviour can be tested.

The header declares one factory per token model: MakeJavaToken and the others, down to MakeWrenToken. All of them take a SimTokenOptions. I'll follow that pattern. The header declares an answer-to-reset constant for Tessel and a factory, which uses that ATR unless o.atr is set. The Tessel-specific knob goes into SimTokenOptions as loginType, with -1 meaning the default of 24. The factory probably reads that 24 as hex, 0x24. Options like withContainer only make sense for this one model and would never apply to other cards, so I pass it as a separate boolean that defaults to true. I keep it out of the shared struct, the same way DataStore keeps its own options.

Other pieces need to change as well. The CLI gains --card tessel and --login-type. --login-type has to reject anything but a single nonzero byte, and it must be refused unless --card tessel is given. --fips must be refused for Tessel. The driver's applet table registers CAppletTessel at 0x2101. Tests should check three things. A non-default login type should reach the applet. Turning withContainer off should leave out directory 5000. A supplied PIN or retry limit should override the defaults.